The menu's state struct, TMenuUnit, lives in the front-end screens header. The run context includes that header only to hold the struct, which ties the core run state to front-end screen code. Run state should depend only on lower-level headers, with no include back into the front end.

Today TMenuUnit sits in the front-end screens header beside the screen-drawing declarations. It holds the menu selection, the click latch, the game-over and intro timers, and the bitmask of screens whose pictures are loaded. The run context includes "frontend/Menu.h" to hold that state. This fits a wider restructuring in which the run context moves under run/ and stops including front-end, actor and level headers. For example, the popup fades also move into their own run/ header, and the splash player goes away. To keep TMenuUnit out of the front end, I move its definition unchanged into a small "run/MenuState.h". The run context then includes that file instead of the front-end header.

The screens header still uses TMenuUnit, so it includes the new header rather than keeping a copy. Keeping a copy would give the struct two definitions. The fields and their default values, such as MenuSelection = 99 and LastLoadingFrameMs = -1e9, must stay exactly as they are. Other files that named TMenuUnit through the old header probably still compile, because they get it through that include, but that still needs a check. The build is the real test. A simple check that the defaults are unchanged after construction would also pin this down.